When another system is chosen in the game list's platform box, the list lays out its columns again and the name column keeps the width the program gives it. It no longer fills the free width beside the other columns, so long names are cut next to empty space. The name column should fill that width again after such a layout change. A width the user drags by hand should still stand.

NameColumnFill listens to the header's sectionResized and schedules a fill for every section except 0. The reason for skipping section 0 is that a resize of the name column is taken as the user's own drag, which should stand. But the program also resizes section 0, for example when the list sets up its columns for another system. That resize is skipped too, so the name column is left at the layout's width instead of the free width. The class comment already says nothing is done while a mouse button is held, so the button state can tell the two cases apart. A resize of section 0 with no button held comes from the program and should be filled again. One made while a button is held is the user's drag and stays. I prefer this to tracking the header's own press and release, which the code offers no hook for. An edge case is a drag that ends with the button released. That resize should already have come in while the button was held.

The class header comment needs a note that a program-set name column is filled again. The test should switch cbbPlatform to another system and back. With chkChooseNES on and chkAutoSelSys off, it should check that section 0 equals the larger of 300 and the viewport width less the other columns.